When a pre-order has no courier and its delivery date is also wrong, for example in the past, saving only asks the user to pick a courier. The date problem is reported only after a courier is chosen. The pre-order's own checks should come first, as they do for an order, so the user sees the real problem right away. The courier is asked for last, just before storing.

Right now cmdSave_Click checks Header(2, 1) for an empty courier straight after the pre-order question. That check runs before it decides between an order and a pre-order. So "Bitte wählen Sie einen Kurier." comes up before any check that follows it. On the pre-order path that includes the Critical message that ends in a return just before SaveVorbestellung, which is probably the past-date check. Each path should reach its own checks first and ask for the courier only where it is about to store.

I'll wrap the test in a small lambda, kurierGewaehlt. It shows the message and returns false when the cell is empty. I'll call it in two places. On the order path it goes first inside the bestellung branch, before BestellungAusMaske. On the pre-order path it short-circuits ahead of SaveVorbestellung. A lambda keeps the message text in one place without adding a member function. The existing data rows should still expect the courier message for a pre-order three days ahead, both with the courier cell emptied and with the last courier deleted. I'll add a row with a past date that expects "Dieses Lieferdatum befindet sich in der Vergangenheit." as the only dialog, with nothing stored in the pre-order master table.